kestrava-info can show and check recordings, but it cannot fix a recording that was cut short by a power loss. The check command reports such files as having problems, and users have no way to make them sound again with the tool. Add a `repair FILE...` command that does this.

RunInfo dispatches on the command name to RunShow, RunCheck and RunExport, and falls back to printing an "unknown command" message with kUsage and returning 2. Check can tell a user that a file has problems, yet none of the commands can act on it. A power loss during recording probably leaves the AVI without its closing structures or with a truncated tail. I am adding a repair subcommand in the same style: it gets an entry in kUsage, a branch in RunInfo and a RunRepair declaration in the header beside the others. The header's usage comment also needs the new line. Repair takes FILE... and not FILE|FOLDER..., because rewriting every file in a folder is too broad. The expansion helper that turns folders into their .avi and .gps files is left unused here.

RunRepair itself lives elsewhere and still needs writing. It has to choose exit codes that match the header's documented convention. Tests should confirm that "repair" reaches RunRepair rather than the unknown-command path, and that the usage text lists the new command. Repair-specific tests should cover a truncated recording that passes check after repair, and an intact file that is left unchanged.